Several files in the scenario runner code, its header and its tests are wrapped differently from what the project's formatter produces. Long call argument lists, function signatures and test lambdas break early, while neighbouring declarations such as RunFrequency_s_Zelk and RunMatrix_s_Zelk already fill each line. Running the formatter over these files therefore produces a pile of whitespace-only edits, which clutters later reviews and makes real changes harder to spot. The files should match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change at all.

The runner functions in this file pass long argument lists through to AnalysisEntries(). RunDescribe_s_Zelk forwards more than twenty arguments to Describe. RunGroup_s_Zelk forwards about a dozen to ANOVA. Several signatures, including RunPercentile_s_Zelk, RunRegression_s_Zelk and RunNPTwoSample_s_Zelk, break their parameter lists one parameter earlier than they need to. Other functions in the same file already pack parameters up to the column limit, for example RunFrequency_s_Zelk's signature ending in "int16_t nG, int16_t nX,". So two wrapping styles sit side by side, and only the packed one is what the formatter produces.

The likely cause is that these lines were wrapped by hand, or under older settings, and never reformatted. It is purely cosmetic, but it still causes trouble. The next person who formats the file before an edit gets a change full of unrelated whitespace, and the real edit gets lost in it.

I could change the formatter configuration to accept the early breaks. But most of the existing code, and the header's other declarations, already follow the packed style, so the configuration is clearly the one the project wants. The right fix is to reformat the lagging files to match it. Fixing only this file would also be incomplete. The header that declares these runners has the same early breaks on RunPercentile_s_Zelk, RunRegression_s_Zelk, RunNPTwoSample_s_Zelk and NewScenario. The runner tests wrap the Describe, Frequency and MannKSKruskal lambdas in a similar way. The engine test helper splits its scratch-folder path expression oddly. All of these should be formatted in one pass, so the tree ends up in a state where formatting is a no-op.

The only real risk in a reformat like this is silently changing meaning. In RunDescribe_s_Zelk the arguments move between lines, and I need to confirm their order is untouched. The sequence pcntiles, conInt, Flag(s.CI95()), ciUser, popDev, Flag(s.TTestMean()), popMean, freq, intervals, first, width, q must stay exactly as it is, because several neighbours share types. For example, intervals is an int16_t among other int16_t flags, and first and width are both doubles. A swap there would still compile and would go unnoticed. The same applies to nG, nC, nX in the ANOVA call and to nC and nX in the RunNPTwoSample_s_Zelk signature. The header declarations must keep matching the definitions parameter for parameter.

The test changes deserve the same care. The Describe recording lambda assigns a brace-initialised aggregate whose field order has to follow DescribeArgs. That initialiser gets re-aligned into columns, so I should check that the element sequence, ending in a.calls + 1, is identical. The MannKSKruskal lambda's vector of seen strings is spread one element per line, and the elements must remain in the same order. Comments such as the note about blank group values in RunGroup_s_Zelk stay where they are.

Nothing new needs testing, since no logic changes. The existing runner tests are the right guard. They record most of the arguments passed to the Describe, Frequency, ANOVA and MannKSKruskal entries, so an accidental reordering of those recorded arguments would show up as a mismatch. The build and those tests should pass unchanged. Running the formatter over the touched files afterwards should leave them byte-for-byte identical, which confirms the goal has been met.